A damaged compound file (for example, a few wrong bytes in its header or its directory sector) should never make the stamp reader read past the end of the file or loop forever. Today nothing checks this. Any mangled directory should get an answer: either a plausible, bounded set of stamps, or a failure with a reason given. Users open files from disk that may be corrupt, so this matters.

ReadStamps walks a compound file's header and directory to collect a storage stamp per stream path. A wrong sector number, a sibling or child pointer that makes a cycle, or a length larger than the file can send that walk outside the buffer or around in circles. I have not yet read every place where it trusts a value from the file, so I will probably need to add bounds checks on sector indexes and reads, and a guard against revisiting directory entries, in the reader itself. The contract I want is simple. Return true with a sensible map, or return false with a non-empty `why`.

The test builds a small real file with WriteCompoundFile: one deep storage "A/B/C" holding a 9000-byte stream, which forces regular sectors, plus a small stream in "A". It then corrupts copies using mt19937 with a fixed seed of 7, so every run is the same. Each of 300 rounds flips four bytes. Each flip lands either in the first 512 bytes (the header) or in the directory's first sector, which I find by searching for the UTF-16 name "A". On success the map must stay at 40 entries or fewer, a loose cap that catches runaway loops. On failure `why` must not be empty. ASan catches reads out of bounds. Random flips are used rather than hand-built cases, because they cover many field combinations cheaply.